The generated RAW samples for current cameras no longer match what the parser has to handle. The Sony ARW and Panasonic RW2 files carry no maker notes. There is no Samsung SRW sample at all, even though the file's own header lists one. None of the files has an EXIF lens model. The Canon CR3's full-size JPEG is only 3000 × 2000, much smaller than a real body writes. I want samples with realistic Sony, Panasonic and Samsung notes, a lens model where cameras write one, a proper SRW file, and CR3 sizes like a real camera's. Tests can then check the new note reading and the choice of larger thumbnail against believable files.

The current writers produce an ARW whose camera from sonyCamera() has no maker note, and an RW2 whose JpgFromRaw is built by makeCameraJpeg with no note inside. The header comment promises a Samsung SRW, but I have no writer for it here yet. The parser is gaining Sony, Panasonic and Samsung note kinds (7, 8 and 9 in GetMakerNoteKind). It is also gaining an accessor that picks the next larger embedded JPEG for big thumbnail boxes. None of this can be tested without samples that carry these structures.

The CameraInfo struct has makerNote and lensModel fields, so the cheapest route is to set them on the cameras these writers use. I won't hand-build note bytes in this file. sonyCamera() gets MakerNoteKind::Sony, the headerless form an ARW uses, plus a lens model. That also covers every other caller of sonyCamera(), which probably suits them, but I should check. For RW2 the note belongs inside the JpgFromRaw's own EXIF, not in the outer IIU stream, so I set MakerNoteKind::Panasonic on o.camera before makeCameraJpeg. Its offsets then count from the inner JPEG's TIFF header. I still need to confirm that makeCameraJpeg passes the kind through to the note writer.

For SRW I use a plain little-endian TIFF like the ARW, but with the thumbnail in IFD0 and the preview in a SubIFD, where the ARW has its preview in IFD0 and its thumbnail in IFD1. IFD0 describes a 160×120 JPEG thumbnail through 513/514 and carries the camera fields. Tag 330 lists two SubIFDs: rawIfd(true, 6480, 4320, …) for the filler raw data, and a 1620×1080 JPEG preview. writeExifIfd writes the Samsung note, whose offsets count from the note's start. That differs from Panasonic, so the SRW is the sample that exercises this rule. The record reports 1620×1080, the preview's size, as the other writers report their previews. Thumbnail and preview positions come from the "thumb" and "preview" labels through at(). Something has to call writeSrw and add it to the sample list with kKindSrw, and that still needs a look.

For CR3 the full-size JPEG in track 1 becomes 6000×4000, and the camera's pixel size follows it. The craw track is set to 6072×4056, slightly larger than the developed image, as raw sensor areas usually are. The record's size changes to match. The byte positions of THMB and PRVW don't depend on the JPEG sizes, only on the lengths of the boxes, so the fullPatch and crawPatch arithmetic stays valid as long as it reads full.size(). I also add a lens model. With a realistic full JPEG, a test of the large-thumbnail choice can check that PRVW, not the full image, is picked beside the 160×120 THMB.

One edge case is the Sony note's enciphered 0x9400 and 0x2010 blocks. Their bytes have the high bit set, so a reader that treats them as text must reject them, and PlainText exists for exactly that. For the Panasonic note, the offsets are relative to the inner TIFF header, not to the RW2 file. A parser that resolves them against the outer stream would read garbage, and the sample makes that mistake visible. I also update the description strings so the sample index says which files carry notes.

Tests should pin down the following. The ARW reports kind 7 and the Sony quality, white balance and lens type. The RW2 reports kind 8 with the Panasonic lens text. The SRW reports kind 9 with its serial and firmware, and its thumbnail and preview positions match the record. The lens models read back exactly. For CR3, the reported size is 6000×4000 and the large thumbnail resolves to PRVW at 1620×1080.